The session header still talks as if the app runs only on a Mac. The "AIでやり直す" menu's tooltip says the AI is "in the Mac", and the folder button says "Finderで表示". The app now runs on Linux desktops, where there is no Finder and the machine is not a Mac. These strings should use wording that fits any computer.

In the SessionHeader constructor, menuButton_ gets a tooltip saying the re-run happens with "Mac の中の AI". The folder_ icon button's tooltip is "Finderで表示". Both are plain QStringLiteral texts. On Linux the reveal action opens whatever file manager the desktop uses, and the model runs on this computer, so I'm swapping in neutral words: "このコンピューターの中の AI" and "フォルダで表示". Nothing else about the buttons changes: the object names, icons and the menu wiring stay as they are.

The same wording has to match elsewhere. SessionList's context menu uses the same "Finderで表示" label, and its header comment lists that label, so both should read "フォルダで表示" too. Other Mac-only pieces, such as ⌘R in hints and tooltips and ⌥Space in the player, are being fixed alongside this but are separate. The SessionHeader test checks both tooltips by exact text, so I'll update those expectations to pin the new strings.